The coin emblem on the logo sheet draws its five-pointed star with a helper that only this file can use. Other generated art now wants the same star shape, and a second private copy would let the shapes drift apart. I want one shared way to get the corners of an upward-pointing star. The emblem must render exactly as it does today, pixel for pixel, so the logo sheet does not change.

Right now the logo sheet art keeps its own `pi` constant and an anonymous-namespace `Star(cx, cy, outer, inner)`. It walks ten corners, starting at -pi/2 so the first corner points straight up. Even corners use the outer radius and odd ones the inner. `Emblem` calls it twice, once for a 9.5/4.0 orange star and once for a 7.5/3.0 yellow star on top, both centred at (cx, cy + 0.5). Since this helper is private, nothing else can reuse it.

I'll move the star into the shared art helpers next to `DrawNumberPanel`, with a declaration in that header, and have `Emblem` call the shared version. The local copy and its `pi` go away. The cursor-pieces file already shows the same move: its row-marker arrow becomes a public `DrawPointerArrow`. I could have made `Star` non-static in place, but the logo file is the wrong home for a general shape. The math has to stay identical, meaning the same start angle, the same step of pi/5 and the same alternation between radii, so the emblem's pixels don't move.

Once `Star` is gone, this file probably no longer calls `std::cos` or `std::sin` itself, so `<cmath>` can go. Something else here, such as a min or max, probably needs `<algorithm>`, which I'll add explicitly. I still need to confirm the shared header is included here. A test should check that the function returns ten points, that the first is (cx, cy - outer), and that the regenerated logo sheet matches the previous output exactly.